On the lesson card, the homework label ("LbUzduotis") is plain text and does nothing when clicked. The topic label next to it already works as a link. Teachers have no way, from the card, to reach the files students upload for the lesson's series: they cannot see who uploaded what, manage per-student upload permissions, or add and delete files. The homework label should behave like the topic label. It should look like a link, highlight on hover, and on click open the students' work files window for the current lesson, using the card's FTP settings.

Today BuildHeader creates LbUzduotis through the generic label helper, so it is an ordinary label with no click or hover behaviour. The topic label is built differently. It is a MouseLabel with a pointing-hand cursor and the link font, and its OnClick, OnMouseEnter and OnMouseLeave are wired to LbTemaClick, LbTemaMouseEnter and LbTemaMouseLeave. The homework label sits at the same row height, so the simplest consistent approach is to copy that pattern. I'll make a MouseLabel of the same geometry (966, 91, width 150, height 16), give it the same cursor and font, and assign it to LbUzduotis so the rest of the card still treats it as a label. A separate button would look inconsistent next to the topic link, so I'm not doing that.

The click handler opens TFormMokinioIkeltiPamokosFailai. Its constructor takes an owner widget, a TAbsDBQuery pointer and a lesson id, and it exposes FtpPort. I'll pass MainQuery.get() and SavedLessonId(), copy the card's FtpPort, and run it modally with exec(). The body goes through GuardedVoid like the other handlers, so exceptions are reported rather than escaping. Two edge cases need a guard. On an empty card, or one in the middle of closing, LessonRecord or MainQuery may be null, so the handler returns early in that case. Each click makes a new window parented to the card, and Qt's ownership frees it when the card goes. That leaks a little per click while the card is open, but it keeps the window's lifetime simple. A delete-on-close might be tidier, and that still needs a look.

The hover handlers mirror the topic ones. They set WindowText to TopicHoverColour() on enter, and back to the application palette's WindowText on leave. The header needs declarations for the three new slots, and I need to include the new window's header.

For tests, the students' work window has its own suite against the test FTP server. On the card side I'd check three things: clicking LbUzduotis on a loaded lesson opens the window for that lesson with the card's FTP port, clicking on an empty card does nothing, and hover changes the label colour and leaving restores it.